The simulation benchmark has to open a real window through the match world harness. That forces it to run with the offscreen video driver and a GL context, even though only the simulation is timed. I want a way to open a match world without creating a window, so the benchmark can run under the dummy video driver. Teardown must stay correct in both cases.

Today MatchWorld::Open always fills a platform::WindowDesc titled "KestrixGame" with the given width and height and calls platform::CreateWindow. If that fails it reports "no window" and returns false. Only after that does it set opened_. The destructor, when opened_ is set, destroys MainWindow unconditionally and then shuts the platform down. I will add a trailing bool to Open that says whether to make a window. I will move opened_ = true ahead of the window step, so that a failure to create the window still leads the destructor to call platform::Shutdown after video is up. Because MainWindow can now be null, the destructor must only call DestroyWindow when it is set.

I prefer a parameter over a separate open path because the rest of Open (the clock source, video init, random seed, sound slots) must stay identical. Existing callers probably rely on a window, so I need to check whether they pass the argument or whether it needs a default of true. The benchmark will pass false, along with explicit width and height, and its header comment needs its run instructions updated. A test should pin down both paths: opening without a window succeeds and leaves MainWindow null, and destruction shuts down cleanly either way.